In the sanad tree explorer, the Bukhari and Muslim shortcut chips always open hadith number 1. That hadith may have no structured isnad tree, so the reader's first click can land on nothing useful. Each shortcut should open the first hadith in its collection that actually has a tree. The number field should also keep a visible name once a number is typed into it, since its placeholder text vanishes at that point.

Today the explorer's shortcut chips, labelled "البخاري #1" and so on, call jumpTo with a collection id and look up number 1. The field also starts at "1". I'll ask the database for each collection's first hadith with a tree once, in the constructor, using getFirstHadithWithTree, and store the results as the const optionals bukhariFirst_ and muslimFirst_. That lookup can throw. If it does, I fall back to nullopt, and the shortcut then looks up number 1 just as the field would. The field's initial text comes from bukhariFirst_ when it exists. I'll add a showHadith helper that takes an optional record and displays it with its tree, if it has one. When a hadith has no tree, a separate "no tree" message keeps that case apart from the corrupt-data message.

For the field, the placeholder "رقم الحديث" disappears once text is entered. So I put a themed label beside the field in a small box, make the line edit its buddy, and expose it as numberLabel() for tests.

Tests should pin down a few things. Each chip should open its collection's first hadith that has a tree, and the field should start with that hadith's number. When the lookup fails, the chip should fall back to number 1. The label should stay visible with its text.